Print, Print Preview and Help Topics appear in the menus but do nothing, because there is no printing and no help. Users need to print or preview the channel list, save it as a PDF file, and open the help topics from the menu or with F1.

The menu table in TCommandTable::Menus describes every menu entry with an id, caption, shortcut, command and image index. Today the File menu has Print (Ctrl+P) and Print Preview (Ctrl+T), and Help Topics has no shortcut. The main frame's Commands map binds Print, PrintPreview and HelpTopics to nullptr, so the entries exist but do nothing. Now that a printout can be built, which probably the command-line print also uses, and a help topics window exists, the menu needs a way to reach them. I'm adding an "Export PDF..." entry under Print Preview with no shortcut and image index -1, tied to a new ExportPdf command. I'm also giving Help Topics the conventional F1.

ExportPdf gets the value 90 in the command enum. I still need to check that no other command uses 90 and that F1 isn't already bound anywhere. Help Topics moves from the nullptr command list to the editor kinds, so it opens as a window. A test that ran command 5 to reach a "does nothing" path now needs a command that really does nothing. I'll switch it to 17. Tests should check that the menu holds the new entry and that F1 triggers Help Topics.